Styling a widget with a picture decodes the whole image just to learn its size for layout, usually at scale 1. This happens even when the picture is drawn later at another scale. Layout should get a built-in picture's frame size without decoding it. The picture should be decoded only when it is first drawn.

Today Widget::applyStyle calls picture->lookup(1.0f) and reads frameWidth, frameHeight and fixedFlags from the decoded picture. So every widget styled with a picture forces a full decode at factor 1, whatever scale is in use. A PNG's header already carries its width and height, and the picture properties turn those into frame sizes. So ManagerContainer can answer a measure for the program's own resources without decoding anything. I am declaring a measurePicture method next to loadPicture that returns an optional Measure. LazyPicture gets a measurer alongside its loader and tries it only when nothing is cached for that factor.

Skin pictures must stay decoded to be measured. A skin file that fails to decode is replaced by the built-in one, and its header would report the wrong size. So measurePicture answers only in executable-resource mode, reads the "@2x" name for factors other than 1, and returns nothing when the header is unreadable, for example when it is cut short or the size is out of range. Tests should pin down that every shipped picture, at both factors and with plain, animated and fixed properties, measures exactly as it decodes. They should also check the header reader's limits: the longest side, zero size, the pixel budget, and non-PNG input.